The year-close tests build their chart of accounts and opening balances with private helpers: a copy of the "┴" separator, a UTF-8 shortcut, a path-to-id converter, an account inserter and a row counter. Other test files keep near-identical copies. The inserts into a12 and a15 also list values by position only, so any change to those tables' columns breaks these tests for reasons unrelated to year close. I want these tests to use the shared test support instead of their own copies, and to stop depending on column order, with every current expectation still holding.

Right now the file defines its own separator constant S, a u8 wrapper, and id(), which swaps "/" for "┴". It also has account(), which writes a whole a12 row by position: parent, id, code, an empty field, name, level, detail, item1, two empty texts, the fixed date 2015-03-01, a zero and an empty text. opening() writes an a15 row the same way, and so does the stray row in ClosingFailingPartWayWritesNothing. The fixture's count() runs "select *" and takes the size of the result. The trial-balance and catalogue tests carry their own versions of the same helpers, including a generic insertRow that walks the schema, so the duplication is spread across files.

There are two problems. Each copy can drift on its own. The positional inserts into a12 and a15 also depend on the exact number and order of columns, so adding a column to either table would break year-close tests that have nothing to do with it. I want the chart built through the shared account-row helper and the path utilities in the test support headers, so this file only states which accounts exist.

I'll turn fillBook's chart into a small table of path, name, detail flag and item1, written with "/" as before, and loop over it to insert each account with designated fields. The old calls passed the level explicitly (0, 1, 1, 1, 2 and so on). The shared inserter is handed only parent, code, name, detail and item1, so it probably derives the level from the parent id, as the other file's copy did. I need to check that, because the year-close view groups by subtree and a wrong level would shift the sums. The integer detail arguments become booleans, which holds because they were only ever 0 or 1.

I'll keep opening() and the stray row as local raw inserts, since their values are specific to these tests, but I'll name the fourteen columns a1501 through a1514 so a new column in a15 can't misalign them. The value count matches that list. I'll replace count() with a shared countRows that takes the Db and a "select count(*)" query, so the database counts the rows instead of the test pulling every row just to measure it. balances() then uses the shared separator constant when turning stored ids back into readable paths. The MySQL test and the helpers rowOf and stored switch from id() to the shared path converter in the same way.

There are a few edge cases. An empty path such as item1 = "" has to come back as an empty string and not as something containing the separator. A root like "1" must get an empty parent. "1/1122/112201" must split into parent "1┴1122" and code "112201". If any of these fails, the a1202 lookups in the tests would quietly find no row.

The tests should keep pinning exactly what they pin today. That means the stored marks per subtree, the six marked accounts after carryall, the a15 counts of 3, 8 and 4 at their points, the carried balances, and the key of the 2016-01-01 row. Those numbers and texts stay unchanged, so if all of them still hold, the shared helpers reproduce the old chart and balances faithfully.